Several benchmark and stress programs each carry their own copy of the code that reads memory figures from /proc/self/status. The copies differ slightly: one handles only VmHWM, and the others cast the field length differently. Readers should be in one shared place so the programs report these figures the same way and fixes land once.

In the alarm-store benchmark, PeakRssMb opens /proc/self/status, finds the line that starts with "VmHWM:", takes the first number after the label, and divides it by 1024 to give megabytes. It returns 0 if the file won't open or the line is missing. The transfer benchmark and the flood run program each have a near-identical StatusMb(const char *field) that takes the field name. The only difference between those two is that one casts qstrlen through qsizetype and the other through int. I'll move StatusMb into a support header, procstatus.h, and include it from all three. I prefer this to keeping the single-purpose PeakRssMb, because the general form already serves VmHWM and other fields, and the peak_rss_mb counter becomes StatusMb("VmHWM:").

Behaviour has to stay the same: a missing file or field still gives 0, and the kB-to-MB conversion stays as it is. I should use the qsizetype form. The header needs its QFile and QByteArray includes and a home it can share without breaking the one-definition rule, probably inline. A test worth pinning is that "VmHWM:" parses to a positive value on Linux.